Drawing a large keyed picture through its span table, such as a boss sprite, is slower than it needs to be. Short solid spans are still blended with a keyed vector, which loads the destination and the picture's row beside the span even though nothing in them is transparent. Walking the spans in row order also makes the per-span tests on kind and length hard to predict. The goal is faster uncut drawing of such pictures, producing exactly the same pixels as before, including when only part of the picture's rows is drawn.

Today SpanPixels handles one span in a fixed order of tests. A solid span of 64 pixels or more goes to memcpy. A solid span of 16 or more goes to a 32-byte vector copy. A span at least a vector wide goes through Run from the packed pixels when the table has them. Anything shorter is blended by one keyed vector that reads the picture's own row and starts at l. The uncut path of SpanRowsWith walks every span from rowFirst[top] to rowFirst[top + h] in row order and places each span by its row.

I see two costs. First, a short solid span has no key pixels in it, yet it still pays for a keyed vector: a destination load, a compare and a blend, and it reads the picture's row beside the span. When the packed pixels exist, those short spans can be moved by ShortCopy. It already does two overlapping moves, so I only have to move SpanPixels and SpanRowsWith below it and TwoMoves, which means putting both helpers after ShortCopy in the file. I will guard this case with packed != nullptr, since without the packed buffer the source is the picture row. Second, in row order the branches on solid and b - a flip from span to span. Rows differ, some with one span and some with three, so the predictor keeps missing.

The spans never overlap, so drawing them in any order gives the same pixels. I want the table to keep a second ordering of the same spans, grouped by kind and length, so that consecutive spans usually take the same branches. That means new fields on KeySpanTable: a walk vector and a box of the rows that actually hold spans, boxTop and boxBottom. The code that builds the table, probably elsewhere in the project, has to fill them. I could sort a copy on every draw, but that costs more than it saves. I could also split SpanPixels into separate loops per kind, but one precomputed ordering leaves the draw loop unchanged.

The walk covers every span in the table, so I can only use it when the draw covers every row that has spans: top <= boxTop and top + h >= boxBottom. Otherwise the loop would draw rows outside the request. I also require packed != nullptr and a non-empty walk, and fall back to the row-order range in any other case. The cut path keeps walking row by row, because it clips each span to [l, r) and breaks out early per row. The row offset stays sp->row - top, so spans in the walk are still placed correctly even when top is above the box. I am also replacing the literal 64 with a named threshold, kLongSolidSpan, probably so the table's ordering can group spans by the same cutoff.

One edge case is a solid span shorter than 16 that lands in ShortCopy. ShortCopy must handle every length from 1 to 15. Its cascade ends in a single-pixel store, and I need to check that its tiers cover the lengths in between. Another edge case is a picture with no spans at all: an empty walk falls back to the row range, which is also empty.

Tests should compare output pixel for pixel against the previous behaviour, or against a scalar keyed copy. They should cover full draws that take the walk, partial-row draws that must not take it, draws where top lies above boxTop, tables without packed pixels, and solid spans of every length from 1 through past the long threshold, at each vector tier including the void one.